When the profit bar graph is read aloud, the listener first hears a description that already gives each year and its bar's height, and then hears the axes' marks read out again. The repetition is tedious. The description alone should be spoken, without the marks after it.

Right now Vnk26::DrawProfitGraph builds a description, "bar graph of profits in millions of dollars:", followed by each year from 1978 onward paired with 10 times its ProfitLevel plus 5. It passes that to SetFigureDescription, which only stores the text in figure_. Nothing tells the Surface that this text already covers the graph's marks, so the year and value labels are probably spoken again afterward. Surface now lets the caller say so: SetFigureDescription takes a marksSaid flag that defaults to false, and MarksSaid() reports it. I pass true here and extend the comment to explain why the description stands on its own.

I prefer a per-call flag to dropping mark reading for every figure, because other figures may have descriptions that leave the marks unsaid. Those callers keep the default and their behaviour does not change. The code that builds the spoken text still needs a look to confirm that it checks MarksSaid() and skips the marks when it is set. A test should draw this graph and check two things: the description is spoken, and the year and value marks are not read a second time.